The automation tests for tarvo are longer and slower than they need to be. Several tests start the program only to check one small thing that a neighbouring test could check in the same run. Each file repeats includes and helpers that the shared test support should supply, and the help and usage tables are spelled out line by line. The 320x200 TARVO_SIZE case only checks that the program starts, not that the screen really has that size. I want fewer program runs with the same or stronger checks, shorter tables, and the screen size confirmed for both sizes.

Right now the file has seven tests in an anonymous namespace. It includes gtest, string and sys/stat itself. Three of the tests could share a run with another one. The help test runs a script to F1, a screenshot and a key, then ends with C-c. A separate repaint-and-close test starts tarvo again just to compare two shots across C-l and to count 21 "I:" lines after H, Esc and close. The usage test and the help-file test each take their own scratch directory. The start-up problems test has a 320x200 row that only checks the exit status and standard error, and a separate test checks the PNG size at 640x480.

I'll fold these into three tests. The help run gets the repaint and close steps on its tail. F1 shows the help once, H from the menu shows it a second time, and the F1 after close is never read. So the "I:" transcript should hold the 21 help lines twice, 42 in all. That one comparison covers both the help content and the claim that nothing past close was read. The after shot and the repainted shot should both equal the before shot, so I compare the concatenations in a single expectation. The usage loop and the -H run can share the "usage" directory, because the help file is written there and removed afterwards.

For TARVO_SIZE, I move both sizes into the table of start-up rows. Each of these rows takes a shot named s.png. After every run I read s.png, and if it is longer than 24 bytes I append bytes 16..23, which hold the width and height. The result should be exactly the 16 bytes for 320x200 followed by those for 640x480. One edge case matters here: a stale s.png from an earlier row would be read again. So I remove s.png before each run, and rows that take no shot add nothing. The "shot nowhere/a.png" row writes elsewhere, so it can't interfere. The two new rows expect status 0 and empty stderr, which fnmatch still checks.

The help table becomes an array of std::string. A 38-space rule string replaces the three repeated blank lines, and the usage text joins its short lines. Because the elements are std::string, the help-file expectation can use plain "    " + help_text[i]. I keep the loop at the first 20 entries, since the file leaves out the trailing rule. The usage and help texts must stay byte-for-byte the same, since they are compared exactly.

Dropping the anonymous namespace is fine for const globals, because they already have internal linkage. Test names have to stay unique across the suite, and the new merged names are distinct. Dropping the includes only works if support/support.h brings in gtest, string and whatever declares mkdir. That probably holds, because the other test files are dropping the same includes, but it needs a check. The start-folder test should use a wav_text helper rather than building bytes with make_wav and copying them into a string. I expect the support header to provide it, and it needs confirming that its arguments are values, channels and rate in that order.

The tests should still pin down the prompt line text, the exact help lines, the screenshots matching before and after help and repaint, the exact usage text for each bad option, the help file contents and its failure message, every start-up error message, and now both screen sizes in the PNG header.